The AlphaVantage and FinnHub quote parsers depend on the whole application settings object and on main-dialog headers, just to read two error-display switches. The FinnHub parser also reads a process-wide clock. That keeps the parsers tied to the app and mainwnd layers, and it makes them awkward to test and fuzz. They should take only the display choices and the current time they need, with behaviour kept the same.

Today Parse_AV_OneGrid and Parse_AV_Top take a const AppSettings& and test settings.avShowDetail != 0 and settings.showErrors != 0. The FinnHub functions do the same, and FH_QuoteToRecord stamps priceTime from platform::CurrentClock().WallTime(). AvBatchCounters lives in mainwnd/request_slot.h next to RequestSlot. So the parsers pull in app/app_settings.h and mainwnd headers, and the tests have to install a ManualClock globally. I am passing a small ErrorDisplay with two bools, showErrors and avShowDetail, which is everything the parsers read. This is better than passing AppSettings by pointer or adding an interface, because those would keep the dependency on the settings layer. The FH functions take std::time_t now explicitly, so there is no hidden global.

AvBatchCounters only exists for the AV handler, so it moves into this header. request_slot.h moves to http/ and describes only the slot. The includes change to datastore/, http/ and quotes/error_display.h, and <cstdint> is needed for std::int32_t. The call sites in the dialog still need a look: they must build an ErrorDisplay from the int settings and pass the time. The fixture drops the clock and holds an ErrorDisplay, and the fuzzer sets the bools. Tests should pin down that the detail message appears only when both flags are on, and that priceTime formats the given moment, or is "0" when the last value is "0".